The information window shows its notices in black text, but the banner image behind them is a dark blue-to-green gradient. Black on that ground is hard to read. The banner should be redrawn with a light ground across its whole width, so black text stays clearly legible everywhere the label sits (a contrast of at least 7:1), while keeping the lightning bolt and halo character of the picture. The gallery description of the banner should match the new look, so the image catalogue stays truthful.

Right now infoBanner() paints a horizontal gradient from QColor(12, 26, 84) through (14, 64, 110) to (22, 140, 76). That is a dark navy-to-green field. On top of it go a vertical sheen that darkens the lower half with black at alpha 56, a pale blue radial halo around the bolt, a faint white top rule and a dark bottom rule. That palette suits white text. The information window's label now draws its notices in black, so over most of this banner the contrast is poor. Nothing in the image itself is broken. Its ground simply has to become light.

I'll keep the structure exactly as it is: the same size (516 by 110), the same gradient stops at 0, 0.45 and 1.0, the same sheen split at 0.5, the same halo position and radius, and the same bolt path. Only the colours and the bolt glow's radius and strength change. The across gradient becomes pale blue to near-white to pale green, roughly 208–250 in each channel. That keeps the blue-to-green idea but at a luminance where black clears 7:1 easily. The sheen's top gets more white (alpha 110). Its bottom now uses a faint tinted shade, (0, 40, 80) at alpha 22, instead of black at 56, because a strong dark fade would eat into the contrast under the lower part of the label.

The halo was a light blue that only read against dark. On a light ground it needs to be a deeper blue at slightly more alpha to stay visible. The top rule becomes near-opaque white, and the bottom rule becomes a muted grey-blue rather than translucent black, so the edge still shows without looking heavy. The bolt's glow changes from pale yellow to a warmer orange (255, 170, 0) with a smaller radius and strength. A pale yellow glow would vanish into a pale ground, and a large glow would spread light colour into areas that no longer need it. The bolt fill itself I'll leave as it is.

The edge cases are the darkest pixels under the label, not the average. Those are probably near the bottom of the banner where the sheen darkens, and near the bolt if the label overlaps its halo. With the bottom shade as faint as it is, the lowest luminance should stay well above what 7:1 requires (about 0.3). Still, the halo and glow sit at the left, so I want the label to lie clear of them or the numbers to hold anyway.

The gallery entry at 210 describes the banner as dark blue to green, so its text changes to light blue to light green. The test that pins this down grabs the information window and checks two things. First, the label's WindowText is black. Second, every pixel inside the label's geometry gives a black contrast ratio of at least 7, using relative luminance. It also checks that long notices shrink their font instead of clipping, but that part lives in the dialog code, not here.